Several GUI test files each carry their own private copy of the same message-editor test double: a class that implements MessageEditorHook, ignores openEditor, and records every recipient list passed to openWithRecipients. The copies have drifted apart. The address book window's tests call the record "handed", while the others call it "opened". Every new test that needs this double has to copy it again. The goal is one shared double that all these tests use, with a single name for the recorded handovers, and no change to what the tests check.

The address book window test defines RecordingEditor inside its anonymous namespace. It keeps a QList<QList<RecipientList::Row>> called handed, and sendHandsOverEachNumberOnce asserts on it. Two other test files define a class with the same name and shape, but their list is called opened. Each copy sits in its own anonymous namespace, so there is no clash today. It is still the same double written three times, and the names differ for no reason.

I am moving the class into a shared test header, RecordingEditor.h, and including it next to ShellFixture.h in each test. I could have put the double inside ShellFixture itself. I keep it separate because not every shell test needs a message editor, and each fixture should go on owning its editor instance as a member, as BookFixture probably does now. That fixture is used as f.editor, and it should keep working unchanged once the type comes from the header. For the field, I am keeping opened. Two of the three copies already use it, and it describes what the hook does with the rows, since openWithRecipients opens the editor with them. So in this file only the handed references need renaming. The header should declare the class outside any anonymous namespace, and it needs to pull in MessageEditorHook and RecipientList so it compiles when included on its own.

The assertions must keep their meaning. Across the three selections in sendHandsOverEachNumberOnce, the record should show exactly one handover and then a second. The first handover carries two rows: 甲 first, and 13900000003 as the number of the second row. The next handover carries a single row. The invalid-number selection shows the prompt and adds nothing, so the count stays at 2.